The fuzz harness does not reach the new stream handling. The demultiplexing conversions never run with --all-streams or --dvd set, and the packet describers never try the AC-3 frame-header describer. Both now take bytes straight from recordings, so they need fuzzing like the rest. With every sound track kept, MP3 mode writes one file per track, and the harness must not leave those behind between inputs. The control layout should stay as compact as it is now.

Today `convert` uses only `data[0] % 5` from the demultiplexer's control byte, to pick MP3, M2V, VOB, M2P or TS. It then deletes one fixed output name from the `outputs` table. `describe` copies the packet into a `demux_stream` whose record ends right at the packet's bytes, and calls `get_vinfo` and `get_ainfo`. I don't want to add control bytes, because that shifts every existing corpus entry. So I take the options from the same byte's quotient: `data[0] / 5 & 1` for all-streams and `data[0] / 10 & 1` for dvd, which are bits 0 and 1 of `data[0] / 5`. I update the comment above `kDemuxControl` to say so. The fuzzer sets `stream_options` directly and skips the command-line parser, so dvd can be combined with a mode other than VOB here. The parser would refuse that combination. I need to check that the converters tolerate it rather than assume it.

`stream_options` is global, so I reset it to `{}` after each conversion. Otherwise one input's options would leak into the next run. A single fixed name per mode is no longer enough to clean up, because MP3 can write one file per track. Instead I walk the current directory and remove every entry whose filename starts with "Fuzz". That needs `<filesystem>`, and I have to check it is included. The prefix match also catches per-track names whatever their suffix looks like.

In `describe` I add `describe_ac3(stream, "Audio", &rate)` beside the other two describers. The short allocation then catches any read past a truncated AC-3 header. The unit tests already fix the behaviour the fuzzer cannot: a 5.1 frame at 384 kb/s and 48 kHz, stereo at 44.1 kHz, a frame behind a false sync, a header cut short, and E-AC-3 rejected with result 0.